Several sources, including the measures test file, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped initializer lists are hand-aligned in ways the formatter would not produce, and some include blocks are out of sorted order. Every source should match what the project's formatter produces, so that running the formatter leaves the tree untouched and later changes show only real edits rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the measures tests, two braced arrays are wrapped by hand. The `middles` array in ScaleColours is split after its second pair, and the tuple `cases` array in RoundedTexts packs several entries onto each continuation line. Neither layout is what the formatter gives. For `middles`, the formatter puts all four pairs together on one continuation line after the opening brace, because that line fits inside the column limit. For `cases`, the entries do not all fit on one line, so the formatter puts one tuple per line, aligned under the first entry. I am changing layout only. The values are the same: the 0.0/0.5/0.5/2.0 middles and the rounding cases such as "-0.31", "0.00" and "0.000" stay exactly as written. So the assertions, and the "never -0.00" behaviour they check, do not change.

The same formatter-only cleanup reaches the other sources changed alongside this one. Include lists get sorted, for example the Qt headers and the app/model headers. Overlong expressions get rewrapped, such as the tooltip string, the report header line and the `failureNotes` concatenation. Single-line `if` and `for` statements that are too long move their bodies onto their own line. I am not fixing any of these by hand, because the formatter's output is the standard, and hand tweaks would drift again. Moving the include lines needs a quick check that no header depends on another being included first. The moved headers look self-contained, but I will build to be sure.

The only way to test this is to check that nothing changed: the build still succeeds, the existing tests pass unchanged, and running the formatter again on these files makes no further edits.